The death test in which the engine crashes on purpose leaves a private temporary folder behind on every run. The crashing child process never gets to clean up after itself. Running the suite should not leave stray folders in the system temporary directory.

EngineDeathTest's ACrashOperationRaisesARealSignal uses the threadsafe death-test style. It loads a document whose debug instruction crashes on SetHistoryIndex, and it expects the child to die by SIGSEGV. Along the way the child makes its private temporary folder under TMPDIR, and since it dies by a signal, nothing removes that folder. Here I don't have the child's pid the way the forked helpers do, so I can't call RemoveTemporaryDirectoriesOf after the fact. The simplest route is to give the child a folder I own. I'll make a TestSupport::TemporaryFolder named "velmira-death" in the parent and point TMPDIR at it with ScopedEnv for the length of EXPECT_EXIT. The crashed child's folder then lands inside mine, and my folder's cleanup takes it along.

The order of declaration matters. The ScopedEnv has to be destroyed before the scratch folder, so the scratch folder is declared first. This needs the ScopedEnv.h and TemporaryFolder.h includes. The RunForked helper and the e2e runner get a matching cleanup of their own, using the child pid. Because leftovers from earlier runs may already sit in /tmp, the FileSystem test of RemoveTemporaryDirectoriesOf also has to count stale same-id folders there when it checks how many were removed.